The host's list scan picks out CRC keys by its own rule: an opening `<ROMCRC` tag, then the next `>`, then a `</ROMCRC>` right after the text. The plug-in doesn't work that way. It takes the text after the last `>` before each `</ROMCRC>`, whatever tag opened it. So on a misspelt opening tag, an attribute containing `>`, or a closing tag with no opener, the host reports different keys, or none, than the plug-in uses and the list doctor names. The host should find exactly the keys the plug-in and the doctor see, at the same offsets.

Today `FindKeyTexts` looks for `<ROMCRC` in any letter case, followed by `>` or whitespace. It then takes the next `>` and the next `<` after it, and keeps the text between them only if that `<` starts `</ROMCRC>`. `NextByte` remembers the last search for `>` and `<` so that a run of unclosed opening tags doesn't make the scan quadratic. The rule is built around the opening tag, which is where it departs from the plug-in. The plug-in matches `>CRC</ROMCRC>`: every closing tag with a `>` somewhere before it yields a key running from that `>` to the closing tag. This gives three failures in the current scan:
- `<ROMCR>5A17C0DE</ROMCRC>` yields nothing, because the opener is misspelt.
- `<ROMCRC note="a>b">6B28D1EF</ROMCRC>` stops at the `>` inside the attribute. The next `<` is then the real closing tag, so the key becomes `b">6B28D1EF` instead of the CRC.
- A lone `0A1B2C3D</ROMCRC>` after the marker is missed entirely.

I could patch the scan to search backward from each `</ROMCRC>`. But the list doctor already reads entries through `lint::ReadEntry` and marks each key with a begin, an end and whether it is closed. Its diagnostics name exactly those keys. A second hand-written rule in the host would sooner or later drift from the doctor's again. So I'll have the host walk the text with `lint::MemorySource`, read each piece as an entry, and take the closed keys from it. I carry the `inComment` flag across pieces, as the doctor does. I don't filter on comments, because the plug-in's plain rule doesn't consider them either.

Several opening tags that share one `>`, as in `<ROMCRC <ROMCRC a="1" <ROMCRC >7</ROMCRC>`, are one key to the plug-in. The doctor may hold that key more than once. So for each entry I collect the closed keys as (end, begin) pairs, sort them by end, and keep one row per distinct end. That gives one row per `</ROMCRC>`, in the order they appear in the text. Key positions are relative to the piece, so each offset is `piece.offset` plus the key's begin, widened to `size_t`. The read error string from `Next` is not surfaced; the loop simply ends. The old early `break` when no `>` or `<` follows goes away, since the entry reader decides what is closed.

With the entry reader doing the work, `FindFolded`, `IsSpace` and `NextByte` are no longer needed here. The file needs `<algorithm>` for the sort and the lint headers. The quadratic case that `NextByte` guarded against now depends on how the entry reader handles a long run of openers. That probably stays bounded per entry, but I'll check that the existing "run of opening tags never closed" case stays fast.

The reference scan in the tests should change to match. It should no longer be the old opener-driven scan. It should state the plug-in's rule plainly: for every `</ROMCRC>` in any case, take `rfind('>')` before it and return the text and offset from there. The randomized mix of list pieces should then compare `FindKeyTexts` against that reference, keys and offsets both.

The table should gain the three cases above: a misspelt opener, an attribute holding `>`, and a closing tag alone after the marker. The existing cases must still give what they did: shared `>` giving one key, a `<` inside the opening tag, and unclosed runs giving nothing. The lint-side changes in the same work, such as message wording and unclosed-comment handling, have their own tests and don't affect this scan's output.